When the plug-in reports that an agent ended a walk or that a sampling pass failed, the message does not say which device it came from. The pass-failure message gives no address at all. Other per-device messages already name the device. These two should name the device number and address the same way, so that problems on multi-device PDUs can be traced.

The comment block at the top of this file lists the stderr lines the classifier recognises. Two of them stand apart from the rest. The walk-ended line is prefixed "walk of ADDR". The pass-failure line is a bare "sampling pass failed" with no device named. The not-sampled, refused and engine-ID lines all share the form "device N (ADDR)". I am moving the two odd lines onto that shared prefix. ClassifyLine then only needs to match substrings such as ") walk ended: " and ") sampling pass failed" inside its existing "SNMP_VARNO_PDU: device " branch. That is simpler than keeping two more separate StartsWith checks.

This comment has to match the new message text. So do the emitting code, the classifier and the tests. The threaded-pass test should expect "device 26 (addr) sampling pass failed: boom". The explain-stop test should expect "device 1 (addr) walk ended: …" in the last-problem summary. Each substring I match starts with ")", so an address cannot accidentally match it.